The simulated desktop cannot model a window moving to another virtual desktop, or the user switching away from and back to its desktop. Because of that, tests cannot check that such windows keep their place in the strip and their original frame. Scenarios need a way to send a window away and bring it back, with the same notifications the real accessibility API sends.

Today SimWindow can be minimised, made full screen, focused, raised, moved and retitled, and each change posts its accessibility notification. Nothing stands for "on another virtual desktop". Such a window is neither minimised nor closed, so the controller needs its own signal for it. I'll add a query, isAway(), next to isMinimized(), and a mutator, setAway(bool = true), shaped like minimize(). The mutator flips an away flag in the window state and posts "AXWindowAway" or "AXWindowBack". The ax namespace needs those notification names and an "AXAway" attribute.

The way minimize() is written suggests two guards: do nothing if the state already matches, and do nothing if the window is no longer alive. That keeps duplicate events from appearing. The user switching desktops uses the same call, since the observer sees the same events. The departures scenarios should pin down that a trip away and back, one event per window, possibly repeated, restores the columns, widths and focus. They should also check that quitting afterwards puts every window back at its frame from before tiling.